At startup the program registers all ten bundled Liberation font files before the clock strip's first frame. Most of them are not needed by the first windows, so the strip appears later than it has to. Only the faces the strip and the control panel draw with should be registered before that frame. The rest should follow once it is shown.

Today RegisterBundledFonts takes no argument. It walks every file in kFontFiles, registering each from the resources. It then inserts the Windows-name substitutions and sets the sans face as the application default, and main calls it once before the strip loads. I want to split that work. I'll give the function a parameter choosing all faces, the first-windows set, or the others, defaulting to all so existing callers keep their behaviour. I'll reorder kFontFiles so the four faces the first windows use come first: sans, sans bold, mono bold and serif bold. A count then marks where that set ends, which is simpler than keeping two separate tables.

The substitutions and default font must be set on the first call, so the Others call skips them and returns true after registering. A failed face still returns false, as today, leaving the defaults alone. I also need to check that no substitution maps a name to a family that is not registered yet; that is probably fine, since the families are the same and only styles are missing. main's post-first-frame hook then registers the rest. A test should check that FirstWindows followed by Others registers the same families and styles as All, and that each call returns true.